The JPEG tile decoder reuses one codec object across tiles. Because of that, a tile can decode with quantisation or Huffman tables left over from an earlier tile and come out silently wrong. Each tile should decode with its own tables only. A tile that lacks quantisation tables should fail, a tile without Huffman tables should use the standard ones, and callers should be able to ask the decoder why the last decode failed.

The header reading in the source file keeps one library object per decoder. Tables that earlier streams defined stay in that object, as abbreviated streams need. So a tile that leaves out its DQT or DHT segments quietly inherits the previous tile's tables. The decoder then reports success on pixels that are wrong, and a verify run misses them. The plan is to mark every held table as "not this stream's" before each header is read. For quantisation tables that mark is a DC step of 0. For Huffman tables it is the unused length-0 code count set to 1. After the header is read, I check whether the stream would use a table that still carries the mark. Progressive or multi-scan streams can define tables past the header, so they have to be treated as possibly borrowing.

In the header I declare jpeg_decompress_struct forward and add decodePixels and decodePlanes as private helpers. I also add frameFits, which moves the size check aside and records its reason, and faultOf, which picks our own reason or else the library message. A fault_ string backs the lastFailure() override and is empty after a good decode. The test should start from a decoder that already decoded an optimized tile, then give it a tile without DQT. That must fail with exactly "Quantization table 0x00 was not defined", for both the pixel path and the planes path. A tile without DHT, and a complete tile, must decode as a fresh decoder would and leave lastFailure() empty.